When the configured console font is a face with no Latin letters, such as a symbol font or ghostscript's Droid Sans Fallback CJK face, the SDL window never opens. The program keeps running with nothing on screen and nothing to type into. Such a face should fall back to the usual font and draw normally. Any window that still cannot open should end the program with a stated reason.

Today createWindow looks up config.fontFace with findFontFile and loads it into the atlas. If the file is empty or atlas_.load refuses it, the function returns false with no explanation. The atlas rejects a face that cannot draw the Windows-1252 letters, so a CJK face that fontconfig happily returns kills the whole window. The console then carries on windowless. I want font loading in its own step. It tries the requested face first, then findFontFile("") for the usual font at the same width, height and weight. Silently substituting seems better than failing, because the user asked for cell metrics, not for that exact glyph set. Opening the window also becomes a separate step that records why it failed: startVideo's reason, SDL_GetError for the surface or window, or "no font can draw the console". createWindow then passes that reason to a no-window handler, and the posix backend uses the handler to print to stderr and exit with status 1.

The test should skip unless findFontFile("Droid Sans Fallback") really resolves to a DroidSans file. With that face set at 12x24, it should check that the handler never fires and that the window exists. It should also check that the cell width stays 12 and that writing "a" leaves more than a trivial amount of ink in the first cell.